Compressing pieces that hold already-compressed data, such as pictures or nested archives, is slow and gains nothing. zlib is at its slowest on this kind of input, yet the output comes out no smaller than the input. Archives with many such files take far longer to build than they should. Pieces that clearly will not shrink should be written quickly at the cost of only a few bytes of overhead, and ordinary pieces should still be compressed at the requested level. The output must remain a valid raw deflate stream.

Today deflatePiece keeps one thread_local Deflater and rebuilds it whenever the requested level differs from the one it was built with. Every piece then goes through deflateReset and is deflated at that level, whatever its content. On random-looking data this wastes the most time and saves nothing. The Deflater also carries a level_ member that exists only for that rebuild check.

What I want is a cheap probe before the real work. If the piece is large enough, I compress three samples of kSampleSize bytes each, taken from the start, the middle and the end, at level 1 into a thread_local scratch buffer of twice the sample size. If the compressed total is at least 98% of the input total, I treat the piece as incompressible and deflate it at level 0. That still yields a valid raw deflate stream made of stored blocks, so the dictionary, last-piece and framing logic further down is untouched. I am choosing level 0 over emitting raw bytes myself because it reuses the existing path and keeps the format uniform.

Now that two levels are used per call, rebuilding on every level change would thrash. So I replace the single Deflater with a thread_local array of ten, indexed by level and created lazily, which covers levels 0 through 9. This also lets level_ and level() go. A negative level such as Z_DEFAULT_COMPRESSION would index out of range, so I still need to check what callers pass. Pieces smaller than four samples skip the probe entirely. The sample at size - kSampleSize never overlaps the middle sample, because size is at least 4 * kSampleSize. The scratch buffer is big enough for a Z_FINISH of 4 KiB at level 1, so anything other than Z_STREAM_END is a genuine failure. Setting the dictionary later on a level-0 stream should still work, but I want to confirm that.

Tests should pin down several things. Random data at or above 16 KiB should produce stored blocks, with output only slightly larger than the input. Compressible data should still shrink. Small pieces should bypass the probe. Every one of these should round-trip through inflate, including with a dictionary and with last set. Alternating levels on a single thread should also keep working.